When the volume render's mapper reports an error or warning, such as a volume one sample thick, a sample distance far below the voxels, or too little memory, the program still writes a black image as if it were a picture. The render should fail instead, with the mapper's own message as the error.

VtkFailureWatch observes a vtkObject's error and warning events. Today it only records that one fired, through failed(), and keeps nothing of what was said. In renderVolume I want to put a watch on view.getMapper() around renderView, then return false with a useful *error. A bare "the mapper failed" would not tell the user whether the problem is thickness, sample distance or memory. So the watch has to keep the text. I'll add a std::string member, returned by a message() accessor as a const reference, and include <string> in the header.

The callback fills that member only on the first event, so a later warning cannot overwrite the cause. It strips VTK's "ERROR: In file, line" heading and the object's name so that the message reads cleanly in a QString. The callback body lives in the source file, which probably still needs that change. A test should show that the message equals the plain text of the first error alone, and that a watch with no event keeps failed() false and message() empty.